When a label is saved under a file name that has letters outside the code page labels are kept in (for example Chinese characters), the LABEL_FILENAME header in the saved file says "untitled.vnl" instead of the real name. The file should record its own name in full and lower case, so it is not lost. Printing can still get the untitled name, since the printer only takes the code page.

Today LabelTextFileName takes only the file name. It returns UntitledFileName when the name is empty or when FirstCharacterOutsideCodePage finds a character the page cannot hold. Otherwise it returns WideToAnsi of the name. WriteHeader lower-cases the result with AnsiLowerCase. So any name outside the code page turns into the untitled name in every written label, and the real name is lost. The printer is different: it cannot take UTF-8, so for printing the untitled name is the right substitute. That means the function needs to know the write mode. I am passing Mode in, and when the mode is wmPrint it keeps the old fallback.

For any other mode, a name outside the page is lower-cased with WideLowerCase and written with UTF8Encode. Names that fit the page still go through WideToAnsi and AnsiLowerCase. Lower-casing moves inside the function, because AnsiLowerCase on UTF-8 bytes would be wrong. Any other callers of LabelTextFileName probably need a look so they pass a mode. The main-window test should expect the saved file to hold the UTF-8 of "标签.vnl" with no '?'. It should also keep the title as Untitled1.